When an update fails partway through installing, the error always ends with "the installed version was kept". That is not always true: if putting the old files back also fails, for example because the program's folder turns read only after the new program is in place, the user is told the old version is intact when it is not. A failure at the very last step, after every file is already in place, may also not be rolled back at all. Every failure should be undone whatever step it happened at, and the message should say whether the previous version was actually restored.

Today the outcome text is fixed before any rollback happens. Both `system_failure` and `Installation::system_failure_text` append "; the installed version was kept". The rollback itself lives in `~Installation`, which calls `repair_locked(prefix_, this_process())` whenever `finished_` is false and discards the result with a `(void)` cast. A destructor has no way to change the `Status` that is already on its way back to the caller, so a failed undo can never reach the message. There is a second gap. `finished_` is only set after the journal is rewritten with phase `Installed`. That write can rename the journal into place and then fail to sync the folder. The journal on disk may then already say `Installed`, and `repair_locked` probably treats that as an installation waiting for the new version's start rather than one to undo. The failure would then leave the new files in place under a message that says the old version was kept.

I want the rollback to be an explicit step whose outcome shapes the error. I'll rename the body of `install_from` to `install_entries`, taking the `Installation` by reference. `install_from` becomes a thin wrapper: it builds the `Installation` and runs `install_entries`. On failure it calls a new `undo_own_installation(prefix, this_process())`, which undoes this installer's own journal in any phase, including `Installed`. If the `RepairOutcome` is settled, the wrapper appends "; the installed version was kept". Otherwise it appends the outcome's report, or "it was not undone" if there is none. With that in place, the destructor, `finished_`, and the fixed suffix in both error helpers can all go. Another option is to teach `repair_locked` to undo `Installed` journals, but that would also change what an ordinary start does with an installation that is legitimately waiting for its start.

Some edge cases matter. A failure before `begin()` leaves no journal, so the undo settles and "kept" is correct. A journal that names another installer is refused, not touched. A journal still in `Staging` only needs its staged files removed. The undo relies on the prefix lock still being held, so I need to check that the wrapper runs inside the lock's scope. The `install_package` documentation should describe the new message.

The tests need to pin down two things. The first starts a real install, uses inotify to notice when `bin/quillpost` is renamed in, then makes `bin` read only. The error must end with the report that putting back `"bin/quillpost"` failed with Permission denied and that the journal was kept for the next start. It must not contain "was kept;", and the new program must still be there. After write access returns, the next start's recovery must report that the previous version was put back and restore the original tree. The second test checks that a complete installation awaiting its start is still undone by its own installer.